Several link and program tests check that "nothing was sent" by sleeping for a fixed time and then comparing request counts. That makes them slow, and it also makes them weak: a late or queued request could arrive after the pause and go unnoticed. The wanted outcome is tests that prove deterministically that no request went out, with no fixed sleeps and no dependence on timing.

Right now the clock test on an LCD registrar calls SyncDateTime, checks that it returns -1, sleeps 100 ms with QThread::msleep and then checks that requestCount hasn't moved. The key-code test does the same after a press with no registrar. Both only prove that nothing arrived within an arbitrary window. My fix is to issue a follow-up request that is served after anything the refused call might have queued. In the clock test I send KeyCodeSend(77) and wait up to 4000 ms for the count to rise. Then I check that the last request is exactly "09f64db2" and that the count rose by exactly one. In the key-code test I set the family back to TFT, set rightEcho, press 70, and expect the lamp to go Grey. I also expect exactly one new request, "09f646b9". Any stray request would then sit ahead of the follow-up on the line and break the count.

This depends on ordering. A clock request probably outranks a key code or ParamRd, so it would be served first. I should confirm how the queue prioritises. The program tests need the same treatment: use ParamRd as the barrier instead of msleep or an always-false waitUntil, and drop the QThread include there.